Type 3 glyph fills that land on the glyph mask are wrong near pixel boundaries. An upright box taller than a fixed row limit fails the fast path entirely. Convex polygons are tested for fitting the mask without allowing for pixel coverage at their edges, so partly covered edge pixels are mishandled. Both shapes should cover whole pixel cells so glyph edges render correctly.

In FillOnGlyphMask an upright box from UprightBox returns false as soon as box.Rows() exceeds kMaxLaidRows. For any other path, ConvexPolygon builds a polygon and it is checked against the mask surface's width and height exactly as computed. Neither shape accounts for how fractional edges map onto device pixel cells. The box path refuses tall boxes rather than handling them. The polygon check can pass a shape whose partly covered edge pixels are then laid out of step with the rasterizer. My plan is to snap the box outward onto whole cells with box.OntoCells() before charging and laying it, and to drop the row cap. For polygons I keep the early false when ConvexPolygon fails, grow the polygon by kGlyphHalfCell, and only then run the Within test. That way the bounds check sees the area that is really touched.

Removing the row cap means ChargePixels and FDevice.ChargePath now carry the cost limit for large boxes. I should check that PixelsLaidOneByOne stays right for snapped boxes. Tests should cover a box with fractional edges filling its boundary pixels, a box taller than the old limit that now renders, and a polygon touching the mask edge that is rejected once spread.